The allocation search, which finds the required number of groups and the cheapest design, assumes every group has exactly n units. It should also handle groups of unequal or given sizes, so its answers match the unequal-size assumptions the rest of the run now supports.

Right now prepareAllocationSearch copies the design into a state of its own. It computes one point per group size from MinGroupSize to MaxGroupSize, calling computePoint with either the budget line's n and N or with one group standing for all. From each point it collects the unit variances, and from each point on the budget line the budget line. Every one of those computations assumes equal groups. I want to pass the size settings through as an optional argument that defaults to empty. That leaves existing callers unchanged, and answerAllocation forwards its own sizes. Each computation goes through computePointWithSizes inside one small lambda, with the stop check kept there. Its support buffers are allocated once, not per point.

The key fact is that the expected information of N groups with unequal sizes is still N times that of one group. So the unit variances stay valid and the rest of the search needs no change. Given sizes are different: they fix the design. In that case I compute only the point at their mean size, with N of 1, and return without a budget line. A test should check two things. Empty settings must reproduce the old unit variances. Given sizes must yield exactly one unit-variance entry.